The page geometry header and its tests do not match what the project's formatter produces. Trailing comments are padded unevenly and some long lines are wrapped by hand. I want these sources to be formatter-clean so format checks stay quiet and later diffs show only real edits.

In the PageGeometry struct, the trailing comments on separatorRows, bandRows, highlighted and arrows are aligned one column further right than they need to be. The longest declaration, highlighted, has three spaces before its comment, while the formatter aligns trailing comments at the usual two-space minimum past the longest line. The tests drift the same way in both directions. Some comment blocks are padded too much and the BMP header checks are padded too little. One lambda sits on a single very long line, while an EXPECT_EQ on highlighted and the byte vector are wrapped earlier than the formatter's column limit, which is probably wider than the hand wrapping assumed.

I run the formatter rather than hand-tuning spaces, so the result is exactly what the check expects. Nothing semantic moves. The fields, their order and the defaulted operator== stay as they are, and so do the test expectations. No new test is needed. The existing tests should pass unchanged, and a formatting check confirms the rest.